The tally code calls Shift-JIS-aware text helpers like FirstChars, TrimBlanks, CharCount and FirstBytesPadded as bare names with no owning header or namespace. This makes it unclear which encoding rules they follow, and it lets them collide with plain byte-based helpers. The same helpers should be reached under a clear Shift-JIS home, the same way everywhere they are used. Separately, the result reported when the worked/confirmed bracket styles are not usable should be named after that condition, not "blank".

Today TallyRun::Run reaches FirstChars, TrimBlanks and, in QthKey, CharCount without qualification. These helpers probably come through base/string_utils.h or base/cp932.h. They count characters in a double-byte encoding, and that matters: kStartDateBytes, kMinKeyChars and the mode filter trim all depend on counting a lead byte and its trail byte as one character. I want them to live in one header for Shift-JIS text and to be called through a sjis namespace. A reader can then see that the key length check against kMinKeyChars counts characters, not bytes.

I could leave the names bare and just pull in the new header with a using-declaration. But that hides the encoding again and still risks ambiguity with other bare helpers, so I qualify each call instead. TrimRightBlanks in QthKey stays as it is for now. Whether it belongs with the others needs a look. The same renaming has to happen in the reference tally, in the list classifier, and in LeadingCallRun. Otherwise the two tally paths could drift apart on which helper they bind to. The end code kBlankBrackets becomes kUnusableBrackets, because the condition checked is !IsUsable(), which covers more than an empty bracket pair. Every place that switches on TallyEnd needs the same rename.

Behaviour should not change. Tests should pin down that a start date with double-byte characters is cut at the same point as before, that a QTH key just under kMinKeyChars characters still returns empty, and that unusable brackets produce kUnusableBrackets with TargetKind still classified.